An entry in the batch today always becomes one file per chosen sound track. A long recording with chapters, such as an audiobook or a concert, comes out as one block, so users have to cut it by hand. Its level is also left as it is, so files from different sources play at very different volumes. I want two choices. One splits every extracted track at the source's chapters, one file per chapter, named by number and title. The other brings each file to a chosen loudness. Progress and the names of files not made should stay right in both cases.

Right now `PlanTracks` moves the selected tracks into `Plan`, which holds one `TrackSelection::Taken` per extraction. `StartExtraction` runs `Plan[Step]` as a single converter run over the whole source. Progress is `(Step + fraction) / Plan.size()`. The converter's own progress text is passed through only when `Plan.size() <= 1`. Nothing describes a time range, nothing carries a per-file name beyond the track's suffix, and there is no second converter pass. The parser now reads chapters into `Facts().Chapters` and can report a loudness measurement, but the runner ignores both.

I will make each planned item an `Output`. It carries the taken track, an optional `ExtractionPart`, its full name suffix (the track's followed by `ChapterNameSuffix`), its `Share` of the entry's work and the `Before` sum of earlier shares. Each track gets an equal share, and within that share each chapter gets its fraction of the total chapter length. Storing `Before` up front is simpler than summing at every progress tick. It also keeps the shares right when chapters differ in length, which `Step / Plan.size()` cannot do. If splitting is off, there are no chapters, or their total length is not positive, each track is one whole-source output as before. An empty selection still falls back to the converter's own choice. When a track is copied as it is, I add a notice that its chapters are cut at packets. Chapter cuts there cannot be sample-exact.

Loudness runs in two passes, but only when `Options.Normalize` is set and the output is not an original copy. `StartExtraction` first sees that no gain filter is held and hands over to `StartMeasuring`. When measuring ends, `MeasuringEnded` turns the reading into `GainFilter` and calls `StartExtraction` again. The tricky case is silence: `LoudnessFilter` then returns an empty string. To avoid measuring forever, I keep `Measuring` true across that re-entry and only clear it afterwards, so the empty filter is not taken as "not yet measured". Silence gets a notice, added only once per entry. A stop during measuring ends as Abort. A failed run, or a measurement that is not whole, ends as Error. If there is no better reason, the error says the loudness could not be measured. The filter is cleared once it is passed to the command line, so every output is measured anew. `End` resets both fields.

To avoid copying code, I move out the wrapper-script setup (`ConverterInput`) and the session start (`StartConverter`, which takes the end handler as a member pointer). `StartConverter` clears `Chapters` along with the other facts, so a later run's report cannot leak in. `OnStarted` should fire once per entry. When normalizing, it fires from `StartMeasuring` at step 0 and no longer from `StartExtraction`.

For progress, the converter's fraction is of the whole source's duration, and a chapter run starts at the chapter. So I scale the fraction by `Duration / Part->Length` and clamp it to [0, 1]. With normalizing on, measuring fills the first half of each output's share and extracting the second. The runner builds its own text whenever there are several outputs, a normalizing pass, or a single chapter part. Unfinished names in `NotTaken` now carry the chapter suffix automatically.

Tests should cover the following. Shares add up to one across tracks times chapters, and unequal chapter lengths give proportional shares. Zero total chapter length falls back to whole tracks. Progress runs monotonically from `Before` to `Before + Share`, in two halves when normalizing. Silence yields exactly one notice and no second measurement. A stop or failure while measuring gives Abort or Error with the right remaining names. `OnStarted` fires once. The original-copy notice appears only when chapters exist.